The layout generator and its neighbouring sources do not follow one consistent style. Some lines run well past the width the rest of the code keeps to. Several small free functions, such as the block-opening and block-closing checks, the dash-to-empty helper and the bool-to-text helper, sit on a single line while most functions use braces on their own lines. There is also a stray double blank line. I want these files laid out the way the project's formatter would lay them out, so that reading and reviewing are easier and formatting noise stops showing up in unrelated changes. Behaviour must not change.

The generator file works as it should. The problem is only in how it looks. `localizar` builds its `std::find_if` call, lambda included, on one long line. The two `std::find_if` lookups in `gerarLayoutsSped`, for the "incluir" and "antes" directives, do the same. So do the messages passed to `aOrigem.falhar` in `validarHierarquia`. `ehAberturaDeBloco`, `ehFechamentoDeBloco`, `vazioSeTraco` and `textoBool` are written as one-line bodies. After `vazioSeTraco` there are two blank lines where one is enough. The other sources have the same kinds of issue: the `TDesfazer` constructor signature, the `camposListados` ternary, the `ELayout` message in `tiparCamposAntigos`, the `escreverTags` signature and its JSON streaming chain, and the `TTipoEsperado` brace initialisers in `montarEsperados`.

Mixed styles make the next real change harder to read, because any pass of the formatter would reflow them along with the actual edit. My plan is to apply the project's formatting rules as they are, probably clang-format with the project's configuration, rather than hand-tune each line. Hand-tuning would only drift again. With a tool, the layout can be reproduced and checked later.

The rules I expect the formatter to apply are these. It breaks a long `auto x = std::find_if(...)` after the `=` and indents the call on the next line. It wraps long argument lists and string concatenations at a `+` or a comma, keeping the continuation aligned under the opening parenthesis. It gives every free function its own brace lines instead of a one-line body. In a ternary that overflows, it puts `?` and `:` on their own lines. I am not special-casing anything beyond what the formatter does.

The awkward spots are worth checking. String literals must not be split. In the "campo" directive, the message about only describing records added with "registro" is too long to sit after `origem.falhar(`. The right result is to move the whole literal onto the next line, not to cut the text. The `TTipoEsperado` aggregates will bin-pack in different ways depending on length. `icms` ends up as aligned columns, while `contrib` and `ecd` get one element per line. That looks uneven, but it is what the tool produces, and overriding it by hand would defeat the goal. Members that already fit, like the multi-line body of `localizar`, only have their inner call rewrapped.

Nothing else has to change. Every token stays the same, so the generated layouts, the error texts and the JSON output from `escreverTags` do not change. The functions with the same name in different files, such as `textoBool`, stay separate definitions as they are. I am only reformatting them, not merging them. Adding a formatter check to the build or CI could be worthwhile, but that is separate from this work.

For testing, the behaviour should be proven unchanged. The existing generator and layout tests should pass without edits. The generated layout text should be byte-identical before and after. Running the formatter in check mode over these files should report no differences, which is the condition that keeps them from drifting again.